Marker lines in the console, such as a health warning written in red, are drawn in their raw colour whatever the background is. On a dark desktop palette that colour can be hard or impossible to read. A marker should keep its hue and stay bold, but be shown in a shade that reads well on the console's current background. Font changes should still reach every line already held.

Today the console and monitor tests expect a marker row's foreground to equal the raw ColorToQColor(clRed). So a marker is painted in exactly its stored colour, even when the palette comes from the desktop and is dark. The model-side expectations are also shifting. A plain line is stored with TConsoleModel::PlainFormat(), and a marker stores only its colour, with an empty name and a size of 0. The font is then applied when the row is drawn, which is probably also where the colour should be adjusted. I will run the marker colour through TConsoleColors built from the view's palette (its Readable mapping), so that the value follows the palette in use, not a fixed table. The same expectation goes into the monitor tests, using the memo's palette. The bold weight must stay as it is.

In the font-change test, the old version doubled GlobalConfig->ConsoleFont.Size and then asserted that this equalled twice the font the row was actually drawn in. That holds only if the configured size and the drawn size agree, which need not be true when the desktop font is in play. Instead I set the new size from before.pointSize() and drop that assertion. The per-row checks still pin the size and family, and the row height must still grow by more than half. While editing I will also close MutedLinesAreShownWithoutOrigin, which is missing its closing brace before the next test's comment.